The history file's layout is still settling, yet it already carries two versions and a migration that turns old misses into key rows with empty keys. That forces the statistics to skip misses whose keys are unknown. I want a single version that has everything from the start: spelling, missed keys and running totals. The migration from the first layout and its test should go. Every new file should also carry a mark saying it belongs to this program. That way a SQLite file made by some other program can be told apart before it is trusted.

Today the schema is built in two steps, and kHistoryVersion is 2. Version 1 creates games, words and kana. Version 2 then adds a spelling column with an empty default, creates miss_keys, and fills it with one row per recorded miss using empty expected and typed keys. It also creates kana_totals and seeds them from the kana rows. The tallying code has to cope with that migrated data, so it skips any miss whose expected key is empty. The test file has a migratesFirstVersion case. It writes a version-1 file by hand, opens it, checks that the file reaches version 2, and checks that old misses count toward the kana but not toward the keyboard.

I see no reason to keep carrying a layout that lost information. It makes the statistics code handle a "keys unknown" case, and it drives the recursive insert that fabricates miss rows. The straightforward fix is to fold everything into one step. kVersion1 will create games and their index, words, kana with spelling as NOT NULL without a default, then miss_keys, kana_totals, key_totals and the confusion totals. kSteps shrinks to that single step and kHistoryVersion becomes 1. The backfill statements disappear because nothing needs backfilling. Once every miss row has a real expected key, the empty-key skip in Tallies can go too.

The other option is to leave the versions alone and only add the mark. That would keep the dead path, its test, and a guard in Tallies that exists only for migrated files. I would rather pay the cost now, while the format is still mine to reshape. One consequence needs stating. A file written by an earlier build with user_version 2 now counts as a later version and will be left alone. That matches the behaviour leavesNewerVersionAlone guards. I still need to check which version that test writes, so that it stays above the new current version.

For the mark I will set PRAGMA application_id to kHistoryApplicationId, which is "YUBI" in ASCII, in MigrateHistory. It applies only when the starting version is 0, meaning the file is being created. If setting it fails, the result is MigrateResult::Failed, the same as a failed step. Files already at the current version are not marked here, since the mark is set only when the starting version is 0. The header comment needs to describe the single version and the mark. I also need to look at whether the pragma runs inside the same transaction as the creation steps, so a half-made file cannot appear. Refusing a file whose mark is wrong is a separate decision. This change only writes the mark.

The riskiest case is concurrency. Several programs may find no history and create it at the same moment, which makingNewFileTogether already exercises. Whichever connection wins the creation must leave one file that has both the current user_version and the application id. A loser must not end up with an unmarked file. So that test is the natural place to add the pin. After the eight games are verified, it will read PRAGMA user_version and PRAGMA application_id and compare them to kHistoryVersion and kHistoryApplicationId. That requires including the schema header in the test.

Finally, migratesFirstVersion has to go, since there is no first-version file left to migrate. The opening comment of the test file changes from "a file of the first version is migrated" to "a new file is marked as this program's". The comment on makingNewFileTogether should say that it now checks the version and the mark as well.